The Windows CLI tests only ever launch the program with a single ASCII word such as "backup" or "log". Nothing checks that a Chinese file name given as an argument gets to the program intact. That matters most for the new restore and versions commands, whose whole job is to take a path the user types. The Windows test for backup should also restore a deleted file named with Chinese characters, and ask for that file's versions, from the real command line. It should confirm that the file comes back and that the version listing begins with the copy's date.

The fixture's runCli today takes one `const char*` command. It hands `{command}` to ChildProcess along with the CLI executable, the working directory and a fresh output file, then reads the output back. That works for "backup" and "log". It cannot pass a second argument, and it cannot pass anything that isn't narrow text. On Windows a narrow string meets the active code page, so a Chinese name given as `const char*` would test the encoding on the test side rather than how the program reads its command line.

I'll change runCli to take a `std::vector<fs::path>` and pass it straight to ChildProcess. Using paths rather than strings lets me build each Chinese argument with pathFromUtf8, so it travels as wide characters. Plain literals like `{"backup"}` still convert to fs::path, so the existing calls only need braces. I pass the vector by value because it is small. This also assumes ChildProcess accepts a vector of paths, which the existing `{command}` call suggests, but I should check its signature.

I'll add the new checks to the end of BackupMakesTheDatedCopyLogLineAndRow, since by then a dated copy exists and `date` and `source` are already known. The steps are: remove 源/数据/报告.txt, run `restore 报告.txt`, and expect exit 0 and the contents "报告内容" back. The relative name also tests that restore resolves it against the source folder. Then run `versions` with the full source path plus `\报告.txt`, so both ways of naming the file are covered. For the output, I'll pin only the first 11 bytes, the date as YYYY-MM-DD followed by a tab, built from `date`. That avoids tying the test to the rest of the line's layout.

One edge case: `date` was already chosen to handle a run that crosses midnight, and versions should report the copy's date, so reusing it holds. Since it runs only backup, the run that refuses under the lock only needs its call form updated. The wider restore behaviour, like timestamps, read-only files and keeping a file that differs, belongs to the engine-level tests, not here.